The Linux cycle-counter class does not follow the project's formatting rules. Its class brace sits on its own line, and its empty priority overrides are written on one line. Bring the file in line with the style the formatter enforces, with no change in behaviour, so format checks pass and diffs stay clean.

LinuxCycleCounter derives from CycleCounter. Its opening brace is on a separate line. Its RaisePriority and RestorePriority overrides have empty bodies written inline. The same brace placement shows up in the CycleCounter declaration and in the test file's ScriptedCounter and TestCpuSpeed classes. This suggests the formatter's configuration now wants a class's opening brace on the declaration line, and function bodies, even empty ones, on their own lines. That is probably a clang-format setting, which still needs a look.

I'll run the formatter over the files rather than edit by hand, so the output matches what the tool produces on later runs. The comment about real-time priority on Linux stays exactly as it is. The two overrides remain no-ops, and the semantics do not change at all. The test data rows get rewrapped by the same pass. No new test is needed: the existing tests should pass unchanged, and a format check in the build should come back clean.